Several places in the atomic-file code still build QStrings from plain char literals, such as ": " in failure messages and the "/." and ".part" pieces of the temporary name. These rely on implicit conversion from const char*, which stops compiling once the project turns off ASCII casts. The code should build with those casts disabled and behave exactly as it does now.

NameBeside builds the temporary path from info.path(), a "/." prefix, the file name, a '.' char, a random base-36 suffix and ".part". FlushAndRename and AtomicFile::failure join the path and SystemReason(error) with ": ". Every one of these literals goes through QString's implicit const char* or char conversion. That conversion is what I need to remove so the sources compile under QT_NO_CAST_FROM_ASCII. It also costs a runtime conversion each time the code runs.

I'm adding a namespace-scope using directive for Qt::Literals::StringLiterals. With it I can write u"..."_s for strings and u'.' for single chars. That matches how the other files in this sweep are being converted, and it reads better than wrapping each piece in QStringLiteral or QLatin1String. The text produced stays byte-for-byte the same, so the temp-file naming and the error strings don't change. Existing tests on failure messages and temp names should pass as they are. Once the no-cast define is on, the compiler will point out anything I missed elsewhere in the file.